When the exporter keeps a folder open, it holds in memory every name that folder contained when it was opened, as full strings. Folders that keep years of orders make this grow large. The memory it needs should stay small per name, and the "may this order already be in place" check must still never miss a file that is there.

Today `inPlace_` holds an optional `std::unordered_set<std::string>` that `namesIn` fills from one readdir pass. `mayBeInPlace` asks `count(name)` on it, and `nullopt` means the names are unknown. Each entry costs a heap string plus hash-node overhead, and folders holding years of orders make that large. All the check needs is a no or a "maybe". So I'd rather keep only a 64-bit hash per name, in a sorted, shrunk vector, and look it up with `std::binary_search`. That costs eight bytes a name, with no per-name allocation. A Bloom filter or a sorted vector of strings are the other options, but the first is harder to size and the second keeps the memory problem.

Collisions only make the answer "maybe", which costs one open that finds nothing. A file that is there is never skipped, so correctness holds. `namesIn` and the `inPlace_` member must change type together, and `<unordered_set>` goes from both files. `nameHash` must hash the same bytes on the readdir side and in the lookup. Tests should pin down that a name present is always reported as maybe in place, that an absent name usually is not, and that an unreadable folder still gives `nullopt`.